Several UI source files, including the search page's control-creation code, do not match the output of the project's code formatter. Long designated-initializer calls are hand-wrapped and pack several fields onto each line, and a few other calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, which produces noisy diffs and makes it hard to keep a clean formatting baseline. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Program behaviour must stay exactly the same.

The search page builds its controls in CreateBand, CreatePageControls, CreateBandButtons and CreateDirectCopyBar. Each control is created by passing a description struct with C++20 designated initializers, such as .parent, .id, .x, .y, .width, .height, colours and procedure pointers. At the moment these are hand-wrapped, with several fields on each line. OnPasteIntoSearchBox also breaks its std::replace_if call so that the lambda stays on the first line and the replacement character ' ' hangs alone on the next. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these blocks.

The formatter's rule is plain from what it wants to produce. When a braced designated-initializer list does not fit on one line, it puts each designator on its own line, aligned under the first. When the list fits within the column limit, it keeps it on one line or a single continuation. The other files changing with this one show the limit at work: the BuildWindowStyle call in the batch window is collapsed onto one continuation line, and the Ex_WndCreate arguments are repacked to fill the line. For the replace_if call, the formatter breaks right after the opening parenthesis and puts all four arguments, lambda included, on one indented line. I will accept that form instead of keeping the current hanging ' '.

I could keep the hand layout by wrapping regions in formatter-off markers, or by tuning the configuration until it tolerates the packed initializers. Both would weaken the point of a single formatter-defined style, and the markers would spread across every UI file. A purely mechanical reformat is simpler to review, because it is whitespace and line breaks only. It also keeps the search page consistent with the settings page, copy page and batch window, which are getting the same treatment.

The main thing to check is that nothing but whitespace moves. Designated initializers must appear in declaration order, so if any field were reordered the code would not compile. I will confirm that every field keeps its value and position, for example .x = BandSearchBoxWidth - SearchButtonWidth - 2 on the search button. The comment above m_title ("One pixel less than the 20 between it and the page selector below.") has to stay attached to that call. The Chinese string literals, such as "   澄镜文件极速搜索工具" with its leading spaces, must come through byte for byte. The m_pages call is already one field per line and should come out unchanged.

Other UI files need the same pass, because a partial reformat would leave the tree still failing a whole-project format run. The batch window's label, input and table creation, the settings page's CreateRadio helper and its list and folder controls, the DroppedNames resize call, and the copy page's BlueButton helper and copy list all fall into this category. Everything should be formatted with the same formatter version and configuration so the results agree.

There is no behaviour to test. The checks that matter are that the project still builds, and that running the formatter over these files a second time leaves them unchanged. That second run pins the layout, so any later hand-wrapping stands out at once. A quick run of the search page, opening the band, settings and copy tabs, would confirm that positions and colours look as before. Since only whitespace changes, any visible difference would mean a value was altered by accident.